Settings screens misbehave when the catalogue's ranges are not well formed. When a record's object gives its minimum above its maximum, or a page gives its range reversed, clamping pins values to the wrong end. A step number computed on load can overflow. When a record lacks an object, the code still reads that object's empty range as if it were real. Values should stay within a sensible range in all these cases. An object the record lacks should fall back to the page's range. Store and step code must never overflow.

Today `RecordObject` returns the address of any object slot inside a valid branch and index. It never checks whether the record actually carries that object. So `ValueRangeFor`, `ClampByteToRecord`, and the step helpers take `iMin`/`iMax` from an absent object at face value. That absent range is probably zero or garbage, and it overrides the page range. I want `RecordObject` to return null when `present` is false. Every caller already handles null: `ValueRangeFor` falls through to the page range, and `ClampByteToRecord` returns false and leaves the byte alone.

The second cause is reversed ranges. `ClampValue` raises a value to the minimum and then lowers it to the maximum. With min above max, every value ends up at the maximum, which is the catalogue's intended minimum. `PageRange` reads two numbers from page text with no ordering either. I'll add a small `Ordered` that swaps the ends when they are reversed. I'll also add `ObjectRange`, which builds the ordered range from a catalogue object. Then `ValueRangeFor`, `ClampByteToRecord`, `StepUp`, `StepDown`, `StoreStepValue` and `StepNumberOnLoad` read ranges through these and never touch `iMin`/`iMax` directly. Ordering inside `PageRange` means every page-range user gets it. `StepNumberOnLoad` still orders its passed-in `pageRange`, because callers may build that range some other way.

The alternative is rejecting a reversed range or treating it as empty. That would leave the screen with no bounds at all. Swapping the ends keeps the clamp meaningful, and it is the likeliest reading of a catalogue typo.

Overflow is the third issue. `index + pageRange.min` and `index + iMin` are plain int additions, and a large page or catalogue minimum can push them past INT_MAX. I'll factor the integer branch into `BoundedSum`, which adds in long long and clamps to the range before narrowing. The byte branch keeps its byte semantics, since its comment says the sum is kept in a byte and that behaviour is deliberate. I'll do the addition in unsigned before truncating, so the signed sum cannot overflow either, and the wrap to a byte stays as before. `StoreStepValue` keeps its unsigned subtraction but takes the ordered minimum. `StepUp`/`StepDown` already guard INT_MAX/INT_MIN.

I also need `Intersect` for the settings screen. That screen will bound some pairs by both the record and the page. When the two ranges share no values, returning the first, ordered range is the least surprising choice, and the header has to document that. The header comments for `ValueRangeFor`, `RecordObject`, `ClampByteToRecord` and `StepNumberOnLoad` must now mention the missing-object and ordering behaviour. On the screen side, I probably need to note values the record lacks a range for, tell the fitter once, and avoid rewriting those bytes unless they changed.

Tests should pin several cases. A reversed object range clamps into the swapped range, and a reversed page range does the same. An object with `present` false makes `RecordObject` null and `ValueRangeFor` fall back to the page. `ClampByteToRecord` leaves the byte unchanged and returns false for an absent object. `StepNumberOnLoad` with index near INT_MAX and a positive minimum returns the range maximum, with no undefined behaviour. `Intersect` covers overlapping ranges, disjoint ranges (returns the first), and reversed inputs.